When a user restores the product's default (factory) state, the editor does not come back as a fresh editor would: the content browsers keep whatever the user last left in them, such as search text, pinned items, favourites, switched-off sources and selected tags. The embedded factory state describes the editor's skin and view values but says nothing about the browsers. The default state should take every browser back to its start, one browser per content kind, so that "reset to default" really resets what the user sees. A test should confirm that the factory state holds these browsers correctly.

Right now createFactoryStateText builds the editor's part of the factory state with only the systemScale attribute, a Skin child and the view element from createPresetXml. No browser element is written, so on restoring the default state the editor finds nothing for its browsers and probably keeps their current state. The fix belongs in the factory builder, not in the editor's restore path: the factory state is meant to be the state a fresh instance would store, so it should carry a "Browsers" element just like an editor writes.

I'll add a helper that writes that element as a fresh editor does. For each of the numKinds kinds there is a ContentBrowser named by getPresetKindName, with both panes at their start width and every block expanded. It holds a SourcesManager with "Factory" and "User" active, each source with an empty pinned UserAttributes, and a FiltersEditor that is active with an empty "State" Filter. Search, pinned and favourite are left out as attributes so they read as off or empty. Using getPresetKindName keeps the names in step with the product rather than hard-coding them. The helper's element goes last, after the view, which is where an editor appends it.

What still needs a look is whether the editor reads missing attributes as defaults exactly as I assume. I also need to check that the pane width matches what a fresh editor actually uses, which I'm taking to be 200. If those drift, the factory state and a fresh editor disagree. The existing test that applies the factory state, stores it again and compares doesn't compare the Editor element, so this is unaffected there.

The test should parse the embedded text and check several things. Browsers must be the Editor's last child, with 4 + numInstruments children. Each child must be a ContentBrowser whose name matches the kind in order, with no search, pinned or favorite attribute. Both sources must be active and nothing pinned under them. The filter must be active with no tag selected. That pins down the "every browser at its start" promise without tying the test to every layout value.